The import form does not recognise 振込入金通知 files, and it cannot tell the operator about deposits that the bank later cancelled or corrected in the file. Today the format caption covers only Zengin or CSV plus the encoding. Three things are wanted. The form should name each format plainly. The caption should report how many cancelled deposits were left out. Lines that cancel an order, or that match one only loosely, should get a sensible colour. Without this, cancelled money could look like a real payment.

At present formatName picks between two kinds, 全銀協 入出金取引明細 and CSV, and always appends the encoding after a "・". Statement::Format now has a third value, Notice, for 振込入金通知 (種別コード 01). Once that value exists, the two-way ternary would call a notice a CSV. So I am turning formatName into a switch over all three formats. It returns 振込入金通知 or 入出金取引明細 for the fixed-length kinds. The encoding goes only on CSV, as "CSV (Shift_JIS)" or "CSV (UTF-8)". The fixed-length records are read as Cp932 anyway, so for them the encoding adds nothing. The Csv case breaks out to the shared return, so the compiler can still warn if a format is left unhandled.

Statement also gains takenBack, which counts deposits that the file itself cancels or corrects. In Form_Load I add a clause to the caption when it is above zero, "銀行が取り消した入金 %1 件は対象外", mirroring the existing skipped clause. That way the operator knows why the total is smaller than the number of lines.

The matcher now reports more statuses, among them FeeShort, Combined, Split and a 取消 result, judging by the matcher tests. colorOf has to place FeeShort, Combined and Split with Match, which gets no colour. I still need to check how the cancellation status is named and where it falls. The intent is that it stands out with Attention, and I am adjusting the colour comment to say so. Tests elsewhere cover the readers and the matcher. Here I mainly want the caption to show the taken-back count and the format names to come out right for each format.